Writing a profile string today replaces the file at the path as given, without looking at what that path is. A symbolic link, a device or a FIFO is probably mishandled, and a folder is not turned away up front. The profile writer should handle outputs the same way the rest of the project now does. A link should lead to a replacement of the file it names. A device or FIFO should receive the document written straight into it. A folder should be refused. This keeps INI writes consistent with every other named output.

Right now profileWriteString converts the path to UTF-8 and passes it straight to os::HeldFile::hold, and that locked-edit path assumes an ordinary file. The surrounding code is moving to one shared output-target rule: createTruncating writes non-regular files through, the conv and zip commands write through an output helper, and archive output checks seekability. INI writes should follow the same rule, so I call os::examineOutputTarget first. A kFolder result returns false. For every kind other than kFolder and kThrough I keep the existing HeldFile flow but use target.path, so a link resolves to the file it names.

The kThrough case needs its own handling. A device or FIFO has no document to read back, so I start from an empty Document. A delete has nothing to remove, so it returns true. Otherwise I apply the edit, open the node with os::openThrough, write doc.bytes() and count the write as successful only if the full size was written. The existing validation through Document::allows still runs first, so refused text never touches the target. Tests should cover four cases. Writing through a link must replace the target file and leave the link in place. Writing to a FIFO must yield exactly the new section and key. Deleting against a FIFO must succeed without writing. A folder path must return false.